The move-history code in the model layer reaches up into the analysis layer. It reads the rating's score to decide whether to stay quiet, clears the analysis's pending step after a refused entry, and asks the session to refresh marks. That makes the model impossible to build or test without the analysis, and every new listener means editing history code. I want the model independent of analysis: it should announce position changes and refusals, and let interested parts react on their own. The status-pane and navigation-button numbers should also become readable names instead of bare 0, 2 and 130..133.

Right now ChangePosition handles each code, then updates the four navigation buttons through NAV_BEGIN..NAV_END and writes pane 0 and pane 2 of the status bar. It redraws only when RatingScore is 0, announces VERDICT_SOLVED and stops the clock only when RatingScore is 0, and on a refused entry it undoes the move and sets PendingStep to 0. An undo that cannot restore saved marks calls RefreshSession(REFRESH_MARKS). All of this is why the file includes analysis/driver.h and analysis/state.h. The dependency runs the wrong way, because the history ends up knowing that a rating exists and that the solver keeps a pending step.

For the rating, I'll replace the RatingScore test with a quiet flag owned by the history module, PositionQuiet. The rating sets it while it plays its moves, and ResetHistoryModule clears it. It is a plain counter-free int, so the rating code will need a look to make sure it sets and clears the flag around its replay and no longer relies on its score being zero. The analysis-specific reset of PendingStep becomes a notification, TellObservers(POSITION_REFUSED), and every change also sends POSITION_CHANGED. The analysis can then register and clear its own state. I still need to check where TellObservers lives and that the analysis subscribes, because otherwise the refused-entry reset silently disappears. The marks refresh becomes RefreshMarks() from the marks module instead of a session call, and LoadMarks takes MARKS_FROM_SAVED rather than 0.

The notification order needs care. POSITION_CHANGED is sent before CountFilled, so a refused entry first reports a change on the invalid board. The recursive POS_UNDO then reports its own change, and only after that does POSITION_REFUSED arrive. I will document this in the header: observers hear the refusal after the take-back. Observers should treat POSITION_REFUSED as the signal to drop pending work. In setup mode the n < 0 branch is unchanged apart from the names.

The magic numbers go as well. The shell header's NAV_* constants duplicate POS_UNDO..POS_END, so I'll drop them and call the buttons by the ChangePosition codes, which they already equal. Status panes get PANE_MOVE, PANE_CLOCK and PANE_COUNT. BrowseCollection in the puzzle-file code switches to the POS_* ids too, and the tests that referenced NAV_* or status[0]/status[2] must follow. OpenChosenFile, which also called RefreshSession, probably belongs in the session layer, not the file layer.

Tests should pin several things down. The move text lands in PANE_MOVE and the count in PANE_COUNT. The redo button state is read at index POS_REDO - POS_UNDO. With PositionQuiet set, filling the grid neither redraws nor shows the solved verdict. A refused entry leaves a redo record and produces POSITION_REFUSED after the undo's change notification. ResetHistoryModule clears the quiet flag.